Reading a large MIDI file is slower than it needs to be. The reader copies the file into an ordinary growable byte buffer, so the memory is cleared before the file overwrites it and a multi-megabyte file takes a page fault every 4 KB. It also trusts a single look at the file, so a file that another program rewrites during the read can come back as a mix of both versions. I want large files read quickly into memory the content owns. The read must still follow the file to its real end, whatever size the disk reports, and still refuse anything past the size cap. A read that overlaps a change to the file should be retried.

Today ReadFile opens the path with fopen and holds it in a unique_ptr with FileCloser. It takes the size from std::filesystem::file_size only as a hint and refuses files over kMaxFileSize with "file too large (more than 256 MiB)". It reads into a std::vector<uint8_t>, and that vector becomes SmfContent::bytes. A vector is zero-filled when it grows, only for the read to overwrite those bytes. It is also backed by small pages, which is where the cost on large files comes from.

I'll put the bytes in a class of their own, SmfFileBytes. It holds anonymous memory that it maps, grows and releases itself, and for files of a few megabytes it asks for transparent huge pages. It also adopts a std::vector unchanged, so Parse, which now takes SmfFileBytes, still accepts bytes built in memory. That matters most for tests. Its Read works from an open descriptor. It treats sizeHint as the size of the first read, keeps reading until EOF, and stops with kTooLarge once the data passes `limit`. It reports kCannotRead when a read fails and kNoMemory when a mapping fails. I'm not making the buffer a vector with a custom allocator, because that would still clear memory and would not control the page size.

In ReadFile I switch to open with O_CLOEXEC, closed through DescriptorCloser, and take the hint from fstat. A read during which the file changed is done again, up to kReadAttempts - 1 times. "Changed" means the size, mtime or ctime differs between the stat before and after; `Unchanged` makes that comparison. Each new attempt first seeks back to offset 0. The reason strings distinguish three cases: too large, not enough memory, and cannot read. Whatever still indexes bytes as a vector needs a look, and the span conversion probably covers most of it.

The test should write a file of just over 5 MiB that is not page-aligned, then read it with four hints: the true size, 100, 0, and double the size. Every read must match byte for byte and report kNone. A limit one byte short must give kTooLarge. A small hint with a limit below the real size must also give kTooLarge. A descriptor of -1 must give kCannotRead.